Selecting a position in a switch's module or channel list is handled separately in each view: the headless view and the main window each turn the selection into working-state updates and visibility changes. These copies can drift apart. Both views should share one selection behaviour so they show the same result.

Today HeadlessPanelView::selectModulePosition stores the position, calls ModuleSelected with it, and, when the effect carries a channelListVisible value, sets its own channelVisible flag. selectChannelPosition calls ChannelSelected and sets designationVisible when showDesignation comes back true. The main window probably does the same work through its own widgets. The logic is identical in both views and only reaches the view's internals directly. That internal access is what blocks sharing it.

I'll move it into free functions next to listPositionsOf that take the WorkingState, a SwitchPanelView and the switch index. They read the position back through view.modulePosition or view.channelPosition instead of taking it as an argument. So the view has to store the position first, and the shared code then sees exactly what the view reports, including -1 for an invalid position. To set the channel list's visibility, the interface needs a new pure virtual setChannelListVisible, implemented in the headless view and in MainWindow. The designation box is only ever shown here, never hidden. Tests should pin down that hiding and showing the channel list, and showing the designation box, still follow module and channel selections in the headless view.